The graph code is split across a plotting half and a setup half. The main form exposes each one through its own accessor, so callers must know which half owns a method before they can change the title, pick a scroll mode, or draw samples. The graph should be one component that the main form hands out as a single object, and the behaviour should stay the same.

Right now Acquisition includes graph/graph_plot.h and holds a plot_ member. On each SampleTick it calls DispNowValue, DispStatus, AdvanceAxesX and GrDrawData. ShowPoll calls DispNowValueUnit, DispStatus, AdvanceAxesX and GrDrawData1. Between those calls sits ApplyAutoScaleY, which probably reaches the setup half. Once the plot and setup classes become one class in graph/graph.h, the clean move is to swap plot_ for a single graph_ member and keep every call in the same order. I don't want to keep both headers and forward from one class to the other, because callers would still have to pick a half. Acquisition also needs measure/form_main.h now, probably because the merged graph is reached through the form or its type is declared there. I need to check that this doesn't create a circular include.

Other callers change too. The screenshot tool and DisplayTest call SetGraphTitle, SelectOptWid, Combo1_Click and cmdRight_Click through Graph() instead of Plot() or Setup(). Any other user of the old headers still needs a look. The tests should pin that a voltage measurement still sets the Y axis title to "μV". They should also pin that a tick still advances the X axis before it draws, and that the first sample or poll still forces a Y rescale.